A dispatch object cannot report the programmatic name it was created under. Its member table records only the dispatch interface, so callers asking an object for its ProgId get nothing useful. Every automation class created by name should carry its ProgId so it can be reported back.

Today, `MemberTable` holds only the interface ID. Each class's `memberTable()` builds its table from `classid::X.iid`, for example `CAccessControlCom` and `CAccessControlUdp`. The `ClassIdentity` also holds a `progId`, but that value never reaches the table. As a result, a `DispatchObject` has nothing to return when asked for its ProgId. The table is the per-class, static description of an object, so I store the ProgId there beside the iid. I don't add a virtual method to each class for this. The `Builder` constructor takes it as a second argument, defaulting to empty, so classes that are never created by name stay valid. `ProgId()` then reads it from the table.

All the builders need updating. That covers both classes here, attendance, patrol, the test fixtures, and `SyncEngineObject::members`, which gains a progId parameter. It also covers the value-class helper, which has to return the whole identity instead of just the iid. A test should check that an object's ProgId matches its `classid` entry, and that a table built without one reports an empty string.